BufferString still carries a pair of concat helpers that always allocate on the process-wide byte allocator. File paths now stay in UTF-16 on their way to the OS, so nothing should need to join these strings. I want the helpers and their test gone to keep the string type small.

Today concat takes either a C string or another BufferString. It returns a fresh BufferString on StandardAllocator<unsigned char>::instance(). When the right side is null or empty, it copies this string onto that allocator. Otherwise it calls the private joined helper. joined measures both parts with strlen and throws bad_alloc when the sum exceeds INT32_MAX - 1. It then allocates length plus one, copies both parts and writes the NUL. ConcatenationIsOnTheByteAllocator pins the text, the length and the allocator for seven cases. Path handling is now reworked so pathFromUrl can hand back a std::u16string that goes straight to the file layer. These helpers are probably left over from the narrow path handling. Keeping them, and the test that exercises them, would keep alive an API that fixes the allocator and re-walks the bytes with strlen.

I remove both concat overloads and joined, since joined serves only them, along with the test. Before that I search the project for any remaining concat callers on BufferString. I also check whether includes such as the one for bad_alloc are still needed by the other private helper. The remaining BufferString tests stay as they are. Path behaviour gets its coverage elsewhere, through the per-reason text-file reading test, so this file needs no replacement test.